The bypass handling in the VST3 wrapper can misbehave when the host toggles bypass from a thread other than the audio thread while a block is being rendered. Within one slice, the code can decide whether to capture the dry input using one bypass value and then crossfade toward a different one, which can produce a wrong fade direction or an inconsistent output. Each rendered slice should see a single, consistent bypass state, and the bypass flag should be safe to write from any thread.

Right now `RenderSlice` checks `bypassed_ || bypassMix_ > 0.0` twice. The first check decides whether to copy the input into `dry_`, and the second, after `processReplacing`, decides whether to call `CrossfadeBypass`. `CrossfadeBypass` then reads `bypassed_` a third time to choose the sign of `stepPerSample`. `bypassed_` is a plain bool that the host can set from another thread, so that is a data race. It also means a flip in the middle of a slice can cause two problems. One is that the crossfade runs without a dry capture for that slice, blending with stale `dry_` contents. The other is that the fade direction disagrees with the condition that started it.

I plan to make `bypassed_` a `std::atomic<bool>` and load it once at the top of `RenderSlice`. I will compute a single `fading` value from that load and reuse it for both the dry capture and the crossfade decision. The loaded value goes to `CrossfadeBypass` as a new parameter, so the header declaration changes to match. Any toggle then takes effect at the next slice. I prefer this to locking because the audio thread should not block, and an atomic plus a snapshot is enough. `bypassMix_` stays a plain double, which is probably fine as long as only the audio thread touches it, but that is worth a check. Every other writer of `bypassed_` should still be checked so it works with the atomic. A test should flip bypass between slices and confirm that the dry capture and the fade direction agree within each slice. It should also confirm that the mix ramps monotonically toward the new target.